The serial test dialog shows eight port panels, but their line indicators and modem-line checkboxes never reflect what the engine reports for each port. Users running a test cannot see which signals are asserted. The dialog should display each port's line indicator state and modem lines as they change.

Today CSerialTestDialog builds its eight panels, reachable through Panel(port), and Wire(port) connects each port's transfer handling to OnTransfer. The engine already describes line indicator state and modem lines, probably through types in engine/ConsoleView.h, but the dialog has no way to receive them. I want two public entry points, one taking a LineIndicatorState and one taking ModemLines, each with a port index. That way whoever owns the engine state pushes updates in, and the dialog stays a view. It should not poll or reach into the engine itself. Including the header here, instead of forward-declaring, is reasonable because both types are passed by const reference and the header is probably light.

Each show call should update every indicator the state carries, not only the ones that changed. That keeps repeated calls idempotent and avoids stale lamps. For modem lines, a checkbox is checked exactly when the line is asserted. I add a private WireLineIndicators(port), called next to Wire, to find or set up each panel's indicator widgets once. Out-of-range ports need the same handling Panel uses, which I still need to check. Tests should set a known state on a given port, then read back every indicator and checkbox in that panel. They should also check that the other panels are unaffected.